When the first design press sets the design flow/return pair, its return can end up closer to the warmest room than the settings' MinDifVratOdTi allows. Later presses with the same data then design different circuits. The first press should set a pair that the settings accept as it is. Separately, the design also needs to be able to say how much heat a circuit's floor can give at most.

Today the pair-setting paths only look at the circuit's own room. ChooseByHeatFlux takes b straight from MinDifVratOdTi and measures it against that room's ti. DesignAtFlowCeiling takes the spread as the smaller of sigma and ceiling − ti − MinDifVratOdTi. So if a cooler room's circuit sets the pair, its return can sit too low for a warmer room. I add an optional lowest pair return to the calculator, which the press fills with the highest room temperature plus MinDifVratOdTi. Both paths apply it only when update is set, meaning only when the design actually writes the pair. When it is empty, only the circuit's own room bounds the return. Clamping the pair after the design is not an option, because the circuits were sized with the unclamped pair.

I also declare a method for the most output a circuit's floor gives. It tries every spacing with a valid characteristic. It caps the flux at the smaller of the limit flux and the mean surface flux limit, and counts the edge zone through OutputAtOccupiedFlux. It returns empty when there is no pipe, no weighted area, no surface limit above ti, or no valid spacing. The press probably uses it to report floor limits. Tests should check that the pair's return is at least the warmest room's temperature plus MinDifVratOdTi, the spread when designing at the flow ceiling, and that the empty cases stay empty.